With fair draws, simplified add/sub problems can break the sheet's settings. Numbers may fall outside the operand range, easy steps turn up when they are meant to be left out, and values on the way drop below zero or leave the result range. Under fair draws every problem should meet all settings, and a range that no form can satisfy should yield nothing for that attempt rather than a problem that breaks the rules.

Right now buildSimplifiedAddSub treats every draw rule the same way. It redraws from a fresh form only when a candidate holds a negative number or a value below zero that the result range does not ask for. It relies on form 8, one draw in 32, to guarantee that the loop ends. That check does not test the operand range or the easy-step setting. The addition and distributive law builders are moving to a fair path that keeps every number inside the range and returns an empty string when nothing fits, so this builder has to match them.

For DrawRule::Fair I will draw a form from 1 to 8 and build it with buildSimplifiedForm. I accept it only if both isSuitableForWorksheet and calculationMeetsSettings pass. The two checks are already there, so I reuse them and do not write new range logic per form. The form 8 guarantee no longer holds under these stricter checks, so I cap the loop at 64 tries and then return empty. The legacy path stays as it is. Tests should use legacy fixtures for form details. For fair draws they should check that every problem meets the settings and that a narrow range gives empty attempts and does not hang.